Opening a UTF-8 subtitle file with Italian or French accents sometimes shows Chinese characters, because the accents read as valid GBK pairs. Well-formed UTF-8 subtitle files should load as UTF-8 and save back as the same UTF-8. Subtitle editors write UTF-8, and the garbling corrupts files.

Today LoadSurtitles goes through ReadTextFile, which probably relies on the general DecodeScriptText guess. For scripts that guess favours GBK. Text like "Perché è così" has two-byte accent sequences that are also GB2312 pairs, so it comes out as Chinese and the document encoding becomes Gbk. I don't want to change DecodeScriptText itself, because scripts may really be GBK. So I'm adding a subtitle-specific DecodeSurtitleText next to ParseSurtitle and declaring it in the header, which now needs core/TextFiles.h for DecodedText. It keeps the general result but overrides it to Utf8 when the guess was Gbk, some byte is 0x80 or above, and IsStrictUtf8 accepts the bytes. Pure-ASCII input keeps the original result.

LoadSurtitles has to read the raw bytes itself now and report read failures through ReadFailedMessage. SaveText must match. When the encoding is Utf8 and the text decodes back unchanged through DecodeSurtitleText, it writes plain UTF-8 with no mark. A test should load such a file, confirm the encoding is Utf8 and the text is intact, stamp a time, save, and compare the exact bytes.